Every sync ends by writing the bookmark ids file beside the data file, and that write waits until the file is on the disk, which slows each sync. The ids file only has to be whole or absent: if a crash loses it, bookmarks are matched again from the base.

Today SaveSyncIds builds the bytes from SyncIdsOfBook and hands them to platform::WriteFileAtomically with just the path, the write callback and the error. So the ids get the same treatment as the base, including the wait for the disk. The base has to survive a crash, because it is what recovery falls back on. The ids do not: they are only a cache of matches that can be rebuilt from the base. Waiting on the disk for them is cost without benefit. I don't want to go back to a plain QFile write, as the benchmark used to do, because a torn file could hand back wrong ids. The write should stay atomic, with the new file written beside the old one and put in its place, and simply skip the flush.

To do this, WriteFileAtomically needs a trailing argument that turns off the wait for the disk. It should probably default to waiting, so the base write in KeepSyncRecords and other callers keep their behaviour, and only SaveSyncIds passes false. I'll put a comment there saying why. I still need to check that LoadSyncIds treats a missing or unreadable ids file as having no ids rather than failing. A test should pin down that saved ids still load back unchanged, that an old ids file is replaced whole, and that a write failure still comes back through the error text.